When a program writing a profile file is killed partway through, its hidden temporary file beside the target stays behind forever, and repeated crashes slowly litter the folder. The next successful write of that profile should tidy up such leftovers. It must not touch anything that is not plainly a dead writer's temporary for this same file: a temporary another writer is still using, another profile's temporaries, the user's own similarly named backups, links, folders or FIFOs. Two processes or threads writing the same profile at once must both keep succeeding and leave only the profile behind.

The writer keeps every unchanged byte and never loses the file. It probably does this by writing the whole new content to a hidden temporary named from the target, a dot, the file name, a dot and a random suffix, like .t.ini.0123456789xyz, and renaming that over the target. When the process dies between creating the temporary and renaming it, nothing ever removes the temporary. That is the gap I am closing. Only a later write of the same file can clean up, because nothing else knows these names.

The hard part is telling a dead writer's file from a live one's. A name match is not enough, because under concurrency every writer's fresh temporary looks like a leftover to the other writer. I want the writer to hold an exclusive flock on its temporary for as long as it exists under that name. Cleanup then tries a non-blocking exclusive lock on each candidate. If the lock is refused, someone alive owns the file and I leave it. If I get the lock, the owner is gone, because the kernel drops flock locks when a process dies. A timestamp or age rule, which is the other obvious choice, would delete a slow live writer's file or keep a fresh dead one, so I reject it. There is still a short window between a writer creating its temporary and locking it. To cover it, the owner should check after locking that the path still names its own inode, comparing stat results, and start over with a new temporary if it does not. The cleaner should also check the same thing before it unlinks, so it never removes a file that was replaced under it.

Candidates have to match the exact shape the writer produces. That means the target's name, then a dot, then a suffix of the generator's length and alphabet. .t.ini.bak must survive, and so must .u.ini.* when t.ini is written. The name alone is also not enough. I open each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused rather than followed and a FIFO does not hang the open. I then fstat the descriptor and only consider regular files. A link's target must stay intact, and folders are never touched.

Cleanup must never cause the write itself to fail. Failure to list the folder, open a candidate or unlink it is ignored, and the profile write goes on as before. I will run cleanup while I already work in the target's folder, probably right after the rename succeeds, so a leftover does not slow down or block the real work.

The existing platform::FileDescriptor wrapper from the handles header is what I use to hold the lock's descriptor. Whether the writer currently keeps its temporary's descriptor open across the rename, which it needs to for the lock to last, still needs a look.

The test should build, for each kind, a folder with one entry of that kind beside t.ini. The kinds are a dead writer's file, the same file held under flock by the test, another file's temporary, a backup, a link, a folder and a FIFO. After one write it should check that only the dead writer's file is gone and the link target is untouched. It should also count the folder entries, including hidden and system ones, to prove the write left nothing of its own. A second test runs two threads writing the same key 60 times each. It expects no failures, a last value of 59, and only shared.ini left.